On a production request ("O"), unticking "¿API?" and answering yes to the confirmation should clear every activity row the request owns. Today it can leave rows behind. A commercial brand may hang from an activity, or a guarantee may refer to an activity the request no longer has. Rows like these are not reached when only the activities shown in the grid are removed. The request then keeps stale brands or guarantees after it has stopped being an API operator. I want one confirmed untick to leave no activity, farm, guarantee, handler or brand row for that request.

As far as I can tell, the handler behind `chkSRAPI` asks "Al desmarcar como operador API…". On "S" it probably walks the rows of `RejillaActividades` and deletes each activity together with what hangs from it. That works while every dependent row belongs to a listed activity. A production request can also carry a `SOL_MARCAS_COMERCIALES` row (reglamento 23, producto '120'). It can also carry a `SOL_GARANTIA_ACTIVIDADES` row for an activity that is no longer in `SOL_ACTIVIDADES` (reglamento 10, producto '999'). Deleting per listed activity never reaches those rows, so they are orphaned. I still need to confirm exactly which keys the current deletion uses.

I would rather clear everything scoped to the request in one pass than extend the per-row loop to guess at extra keys. That means `SOL_ACTIVIDADES`, `SOL_EXPLOTACIONES_AGRARIAS`, `SOL_GARANTIA_ACTIVIDADES` and `SOL_MARCAS_COMERCIALES` by `CI_SOLICITUD`, and `SOL_OPER_MANIPULADORES` by `CI_SOLICITUD_PARA`. The grid only reflects what it can list, and the earlier test on an activity the grid cannot list already shows the grid is not a complete inventory. One edge case is the handlers table, which hangs from a different column, so it must not be missed. Cancelling the dialog must still leave everything untouched and the box ticked. I should check that path stays as it is.

The test inserts the extra brand and orphan guarantee, opens request "O", and asserts the starting state first. The code is "1", the box is ticked, the grid has 2 rows, and the combined count across the five tables is 11. It then expects the confirmation and answers "S". Afterwards the box must be unticked, the grid empty and the combined count 0, with no script errors. The total count is the real check. It pins down that nothing survives in any table, not just that the grid looks empty.